Documents that declare entities in their DOCTYPE's internal subset are meant to be refused. Today that refusal only happens while a Qt stream reader walks the document token by token. Other readers, such as the schema validation path, still need the declaration caught before their parser ever sees it. I want such a document refused up front, from bytes in memory or from an open file. The message should carry the declaration's line and column, and it should work whatever encoding the document is in. A long prologue must not force the whole file to be read repeatedly.

Today `xmlReadingError` builds a `QXmlStreamReader` over the bytes. It calls `refuseEntityDeclarations` on every token and returns the reader's error string. That only helps callers who parse with Qt's reader, and it only refuses once the reader has already reached the DTD. A caller that hands the file to a different parser has nothing it can ask beforehand. The validation tests want the refusal to happen before any parser sees the declaration, with a located message built from a line and column.

So I am writing a small scanner over the prologue instead of reusing the stream reader. The reader would tell me a declaration exists, but only by parsing. Rewiring every other parser to refuse entities is not uniform either. The scanner skips an optional byte order mark, whitespace, processing instructions and comments until it reaches `<!DOCTYPE`. It then passes over the name and any quoted external identifier up to `[`. Inside the internal subset it skips quoted literals, comments and PIs and looks for `<!ENTITY`. A `>` before `[`, a `]` that closes the subset, or anything that is not prologue ends the scan with nothing found. Skipping literals and comments matters: an `<!ENTITY` inside a comment or a quoted string must not count.

Encoding is the subtle part. The scan has to see the same text the stream reader would. I detect UTF-32 and UTF-16 from the first four bytes, either by BOM or by the position of the `<`, and otherwise assume UTF-8. I then decode the first 1024 bytes and look for an `encoding` pseudo-attribute in the XML declaration. If it names a codec `QTextCodec` knows, that codec wins. If it names one it does not know, I return null and report nothing found, since the reader then reads nothing at all. The scanner should not refuse what no parser would read.

Reading goes through growing windows: 16 KiB first, then four times larger on each round. A short prologue is cheap, and a long one is decoded only a bounded number of times. This means the scanner must tell "clean" from "ran out of text". When the text is incomplete, fewer than 9 characters left at a top-level position, or fewer than 8 after a `<` in the subset, asks for more data rather than guessing at a cut-off `<!DOCTYPE` or `<!ENTITY`. The same applies to a comment, PI or literal whose end is missing. Once the text is complete, those cases count as clean. Line and column come from counting newlines before the match, both 1-based, and the column is measured in decoded characters.

I need two entry points. One takes a `QByteArray` and uses `fromRawData` slices, so nothing is copied. The other takes a `QIODevice` with a byte cap: it reads up to the smaller of the window and the cap, treats reaching the cap or a read that returns no data as complete, and seeks back to the starting position so the caller can still parse. `xmlReadingError` also consults the byte scan first and returns the refusal directly. The input-file code elsewhere then wraps the result in a located parse message using `maxXmlFileSize`.

Tests should pin several things. A declaration is found with the right line and column. Declarations inside comments, PIs or quoted literals are ignored, and a DOCTYPE with no subset passes. The result holds across UTF-8, UTF-16 and UTF-32 with and without BOM, and through a declared encoding. An unknown declared encoding yields nothing found. A prologue longer than the first window is still caught, and the device position is unchanged after scanning. In the validation test, the subset-bearing document must be refused without the marker being touched, while the DTD-only variant still reaches the parser.